Some configurations that the editors make, or that a Get reads back from a device, are written to JSON and then refused or changed when that JSON is imported. The known cases are subtitle languages and subtitling types typed freely into the subtitle dialog's editable fields, low PIDs entered in hexadecimal in the program editor, and device names holding bytes that Windows-1252 leaves undefined. An export the tool itself produced should always import to the same record and write back to the same text. The import must still refuse values that no record can hold, and its messages must stay accurate.

The round-trip test covers a handful of records: a few built through `WindowRecord` and one read back by a Get. For each one it writes JSON, imports it, compares the records and writes the JSON again. `WindowRecord::Commit` always formats PIDs in decimal and passes `PidRadix::Decimal` to `DecideCommit`. So the tests never build a record the program editor only stores when PIDs are typed in hexadecimal. They also never reach the free-typed values of the subtitle dialog, or name bytes a device can hold but Windows-1252 does not define. Those are exactly the records the import refuses today.

The causes sit in the importer. It checks each PID by rendering it as decimal text and running it through the editor's rules. A PID the editor takes in hexadecimal but refuses in decimal is therefore rejected, and the refusal for 17 reads "below 30". It also requires a language code to be one of the listed items at exactly three letters, so "en", an empty code, or Windows-1252 bytes typed into the field are refused. Names go through `Utf8ToCp1252`, which cannot map the C1 controls that `Cp1252ToUtf8` writes for the five undefined bytes. I will not make the checks looser overall. Instead I will make them accept what the editors and a Get actually store. PIDs are checked as typed in hexadecimal, the radix that stores the lowest ones, so the refusal for 17 becomes "below 24". A language is refused only when it is longer than the field stores, as in "engl is longer than 3 characters". Names map those C1 controls back to their bytes.

In this file I give `WindowRecord` a radix, set with `Radix` and defaulting to decimal, so that existing callers are unchanged. `PidField` and `Texts` take the radix and format with `HexText` when it is hexadecimal. The PMT is formatted the same way as the other PIDs. The commit passes `radix_` instead of the fixed decimal. I also move the round trip into `RoundTripFault`, which returns an empty string on success, or else says whether the import refused, the record changed, or the text was written differently. That lets long loops of cases stay readable with `SCOPED_TRACE`, and the existing test keeps its meaning.

The new test runs every item of `kLanguageItems` and `kSubtitleTypeItems` through the dialog, cut at the first blank as the dialog stores it. It then covers typed languages ("en", empty, "x" followed by 0xFF and 0x80, and a lone 0x81) and typed types ("7F", "0x14", "FFFFFFFF", "-1"). The -1 and all-ones cases matter because they probably store an out-of-list number that the exporter must still write so it comes back. Another record commits PIDs in hexadecimal starting at `kLowestStoredPidHex`, with one out PID at `kLowestStoredPidDecimal - 1`. A final record stores undefined Windows-1252 bytes in the network, service and provider names through `StoreName` and reads it back by Get.

The refusal cases must move with the rules. "en" is no longer refused, so that case becomes the too-long "engl". I add a subtitling type of 2 to the 31st power, which no record holds, so accepting out-of-list numbers does not let overflowing ones through. Its message must still list the allowed ranges.

Elsewhere, the importer's `Shown` needs to cut long strings before quoting them, since escaped bytes would otherwise grow past the limit. The exporter's object building is worth revisiting because the broader tests write many documents. Neither change should alter what any test compares.